Timed events on actions do not fire dependably at the edges of their time windows. An event set at the very start of an action, at a time an update lands on exactly, or at the action's very end can be missed or fired in the wrong update, and a loop that wraps back to the start can skip it. Events should fire when an update's window reaches their time at either edge. While an item is frozen by a delay, only the every-update events (negative time) should fire, and its elapsed time should hold still.

The action stack item moves its elapsed time forward on each update and fires the action's callback events whose times fall inside the window that update covers. I suspect the window test is half-open in one direction or the other, and that the loop wrap and the delay freeze each handle events in their own way. So an event at 0, at an exact step boundary, or at the final time depends on rounding and on which branch runs. The freeze is the same kind of problem: a delayed item should not fire timed events and its elapsed time should not move, but the every-update events (negative time) still need to run, because they drive per-frame behaviour even while the item waits.

I want one rule that holds everywhere: both edges of each window count. That means an event exactly on a step boundary fires at the end of one window and again at the start of the next. It also means a wrap back to zero fires the start events as soon as the wrap happens and again in the first window of the new pass. I choose this over careful half-open windows because the inclusive rule is easy to state and easy to check. It is also the only way a start event at 0.0 and an end event at the action's last instant both fire every time. The cost is that boundary events can fire twice, and I accept that on purpose and pin it down. The wrap is treated as its own evaluation, so the every-update events run one extra time there. The update code in the item needs reworking to match, and the change has to reach the wrap and delay paths as well, not just the normal step.

To test it, I build a fixture action with two copies of one frame, one loop and the loop end at 0. That gives a first pass over frame 0 and then a last pass over both frames, with events at 0.0, 0.5, 1.0 and one at -1.0. Stepping in 0.25 s increments puts every event exactly on an update boundary. After each step I check all four counters, so the first pass's end and wrap, the repeated lower edge, and the inclusive end are each pinned, and the item must be finished at the end.

For the freeze, I re-init the item, step it 0.1 s, reset the counters, and set a 0.2 s delay. Two 0.1 s updates should leave elapsed at 0.1 and fire only the every-update event, twice. A third update should then move elapsed on to 0.2.